When the window closes, valves are only shut if the solenoid "OK" mark is still checked, and mass-flow controllers are only zeroed if the MFC mark is. If a later failed check clears a mark, equipment commanded earlier in this run can keep delivering gas after the program exits. Closing should make safe any equipment actually commanded in this run, whatever the marks say now.

Right now SetValvePositions builds a ValvePattern and hands it to SendValvePattern, using the board returned by RelayBoardOnSelectedPort. It keeps no record of which port it sent to. FormClose sends the all-closed pattern only when CheckBoxSolenoidOK is checked, so the checkbox's current state is the only guard. A valve opened on a port whose mark a later validation cleared is never closed. I'll have SetValvePositions remember the board's port in a per-run set, skipping an empty port string because nothing was addressed. FormClose can then also close valves when the selected port is in that set. I prefer this to forcing the close unconditionally, because sending to an unselected or never-used port could fail or reach the wrong hardware. The MFC side needs the same tracking: probably SetMFCFlow records into MfcPortsCommanded_, and that still needs a look.

A test should command valves on a port, clear CheckBoxSolenoidOK, then close, and check that an all-zero pattern goes to that port. A second test should check that a port never commanded with the mark off gets nothing. The mark-on path should stay as it is. One edge to note: the close itself goes through SetValvePositions, so it inserts the port again, which does no harm. The check in FormClose uses the port selected at close time, so if the selection moves to another port, the earlier one still isn't closed. A test can pin that down, but this change doesn't fix it.